The `ports` command only prints a one-time snapshot. To see whether an adapter shows up when plugged in, or goes away when pulled, I have to run it again and again. Also, when I run info, search, read, write or apply without `--port` and no port can be opened yet, the command fails at once. Please let `ports` keep running after its list and report each port that arrives or leaves, with a one-object-per-line JSON form for scripts. Please also let the module commands wait a bounded time for a usable port to appear, so a script can start before the device is plugged in.

Right now this file defines the option table in `Parser()` and the per-command help in `kCommands`. For `ports` the only extra option there is `{"all"}`. `CheckScope` uses `belongs` to tie options to the commands that accept them, and `ParseOptions` fills in the `Invocation`. Nothing on the command line lets the user ask for ongoing port changes or for a wait before picking a port. So the rest of the program has no way to learn that the user wants either, even though the port listing and `ChoosePort` are the natural places to act on it.

I am adding two options. The first is `--watch`, a plain flag scoped to `ports`. The second is `--wait-for SECONDS`, whose value is parsed in `ParseOptions` with `cmdline::ParseInRange` from 1 to `kLongestWaitSeconds`, which I set to 86400, a day. The result goes into `inv.waitForSeconds`, where 0 means "do not wait". Because the lowest accepted value is 1, typing 0 gets an error instead of silently meaning "off". The constant is a `long long`, but its range fits easily in the `int` field. I am not adding a new parser: the shared range helper already reports the bad value with its origin, so environment and command-line values behave the same.

To scope `--wait-for`, I am adding a small `TalksToModule` predicate covering Info, Search, Read, Write and Apply, instead of chaining conditions inside the `belongs` call. The error message names "the commands that talk to a module", so a user who tries it on `ports` or `help` sees why it is refused. The help text says the wait applies with no `--port`. That matches `ChoosePort`, which returns the first named port before any waiting happens, so a named port simply skips the wait.

`--watch` with `--all` gets its own explicit error, "--watch and --all cannot be used together". Watching reports ports coming and going, and mixing that with the UART-less built-ins that `--all` adds would make the added and removed lines ambiguous. Refusing the pair is simpler than defining what it should mean. The `belongs` checks run before this test, so `--watch` on a non-ports command still gets the scope message first.

Several other pieces move together with this. `Invocation` gains `watch` and `waitForSeconds`. `RunCommand` sends `ports` to `WatchPorts` when `watch` is set. `ChoosePort` calls `WaitForUsablePort` when a wait is requested. The port printer is split into `PortLine` and `PortJson` so the watcher can reuse the exact line and object formats. In this file, the `ports` usage and long help describe `--watch`: "+ " or "- " before a line, and JSON objects with an `event` of present, added or removed. The general option list gains `wait-for`. The one-line command summary now mentions `--watch` in place of the `--all` note, while `--all` stays documented in the option list and the `ports` help.

Tests should pin down the following. `--watch --all` fails with that exact message. `--watch` on `info` and `--wait-for` on `ports` are refused by the scope checks. `--wait-for` accepts 1 and 86400, and rejects 0, 86401 and non-numbers. A valid value lands in `waitForSeconds`. `--wait-for` together with `--port` parses without error. Without `--watch`, `ports` keeps its current output. The help texts list the new options.